When a local file name contains a backslash (say, from a checkout made on Windows), the uploader turns each '\' into a '/' on the server. A name like x\..\..\.profile then lands somewhere other than its spot below the solution folder, and can even end up outside the remote folder. Such files should be refused with a clear error instead of uploaded.

RemotePathOf takes whatever follows the solution folder's text in the local path and swaps every '\' for '/'. It then appends the result to the remote folder. Nothing checks the pieces this produces. A local file whose name holds "\..\" or "\.\" therefore becomes a ".." or "." folder on the server. The walk never yields "." or ".." as a name itself, so only a name containing '\' can cause this. I'll move the suffix extraction into a small shared helper so both functions cut at the same place. The new function then splits that suffix at both '/' and '\' and returns the first piece that is exactly "." or "..", or empty if there is none. UploadFile should call it and throw a runtime_error naming the file and the piece.

The solution folder's own text, such as "../src" or ".", is the user's choice and must not be checked. That is why I look only at the suffix after it. Tests should cover names like ".b", "..b", "...", a doubled backslash, a trailing "..", a name ending in a dot, and a solution folder with a trailing '/'.